When the parallel run spreads renderings over several hosts with -S, the tests only check that a good run merges correctly and that an unreachable host fails the run. Nothing pins down what happens when the renderer itself fails on a remote host for one slice. The run should then exit non-zero and show the renderer's own error message, so the user knows which slice failed and why.

The OverSsh test already renders across two hosts, alpha and beta, and checks the merged output size. It also shows that a run with the unknown host gamma fails and reports ssh's reason. What it does not cover is a renderer that exits with an error on the remote side. In that case the run must not quietly produce a partial image, and the remote stderr must reach the local user. This is probably the same guarantee the scripts are being tightened toward elsewhere, such as the merge failures in the Slurm tests.

The simplest way to test it is to move the remote quatdepth aside as quatdepth-real and put a small shell wrapper in its place. The wrapper fails with exit 3 and a distinctive message when argument 21 is 5, and execs the real binary for anything else. That argument is the same row-index position the Slurm test's wrapper checks. Only one slice fails while the others succeed, which is the realistic case. The test then asserts a non-zero exit and that the message appears in the run's stderr. I rename the binary back afterwards so the unreachable-host case that follows still sees a working renderer. I need cstdio for std::rename.